When a multi-frame image is shown as a grid of frames and a distance is drawn on one tile, the measurement is not tied to the frame that tile shows. It should be recorded for that frame, in the frame's own image pixels. It should then reappear in the right place when that frame is viewed alone with the grid switched off. It should also land over the same tile when the grid is shown again, even after the view is mirrored and turned. Otherwise measurements made on a grid are lost or misplaced as soon as the layout or orientation changes.

A grid view draws several frames as tiles with gaps between them, and the measurement mapping works in picture space. That space is the grid's, not a frame's. A line dragged on tile 4 therefore probably ends up with grid coordinates and the file's plain key. Those points mean nothing once the grid is switched off or a different frame is shown alone. The record has to carry the frame and the points inside that frame.

I plan two parts. One is a lookup, GridCellAt, that takes a picture point back through the full mapping (turn, flip, zoom, squeeze) to a grid point. It then picks the tile containing it. If the point falls in a gap or margin, it picks the nearest tile that actually shows a frame, skipping cells whose frame is zero or less. The other part is an origin in the mapping, OriginX and OriginY, that shifts stored points by the tile's top-left corner. With that shift, stored coordinates are frame-relative, and drawing re-adds the same offset. I prefer this to a separate grid-aware mapping. The existing turn and mirror arithmetic already centres on the whole grid picture, so one offset inside the same mapping keeps every orientation correct for free.

The tile is chosen at mouse-down. The whole line then belongs to that frame, and later points that stray into the gap or beyond must be clamped to the frame's edge. A line that leaves its tile should not silently become a grid-wide line or switch frames. The key becomes the SOP instance UID followed by "#" and the 1-based frame number. Display then has to pick up only the records whose key matches what each tile shows. In single-frame view that means only the current slice's records.

Some edge cases matter. Empty tiles at the end of a grid must never be chosen. The nearest-tile distance is computed in 64-bit so far-off points cannot overflow. Non-square pixels interact here too, because the mapping now also carries the squeezed size. The tile lookup must use the grid's origin-free mapping, which is why it zeroes the origin before converting. I still need to check the code that writes and reads measurement records, and the drawing pass. Both must honour the per-tile origin when a grid is shown and the frame key when it is not.

The test builds a 2-by-2 grid from the shaped test image at 100% zoom with best fit off. It drags the same image points (3,2) to (15,8) on tiles 1 and 4. On tile 2 it drags a line from (40,30) that ends out in the gap. It parses the three records. Each key should name its frame, tiles 1 and 4 should store identical frame-relative points, and the third should be clamped to (48,40). Then it switches to a single frame for slices 1 and 4. There, exactly one line should be drawn, at the stored points.

Finally it brings the grid back from frame 1, mirrored right and turned 90 degrees. It computes the expected screen lines itself from the grid size of 117 by 101. A grid point (x, y) mirrors to (W − x, y) and then turns to (H − y, W − x). It compares the sorted line sets, so the drawing order does not matter.